When a button is exported, every state image is encoded separately, even when two or more states render to exactly the same image. For JPEG in particular this is wasted work, and it can make identical states produce files that are not byte-for-byte equal. Identical state images should be encoded once and that result reused for every file that needs it. Output paths and write order must not change.

Right now encodeStates walks exportWriteOrder(o.output, o.states, format) and, for each ExportFile, encodes states[stateIndex] as BMP or JPEG, or transparent[stateIndex] as PNG, then pushes the result straight into the file list. Nothing checks whether two entries point at equal images, so duplicate states are encoded again and again. I want to keep the order as a vector and express the work as two small lambdas. One compares two order entries by looking at the image that format actually uses, transparent for PNG and states otherwise. The other encodes one entry. A shared helper, encodeDistinct, which I plan to put in state_encoding.h, takes the count, the comparator and the encoder and returns one EncodedBytes per entry, calling the encoder only once for each group of equal images. Keeping this helper separate from rendering lets me test it on its own. Paths and order still come from exportWriteOrder, and each result is moved into its FileContent.

Some details need care. The encode lambda has to return a value on every path. For PNG I break out of the switch and return encodePng after it, which keeps the compiler satisfied. Equality depends on the image type's operator==, which probably compares pixel data. Tests should check that encodeDistinct calls the encoder once per distinct image and hands out the right bytes to every index, including indices that are not next to each other. They should also check that exported files still line up with their paths.